The rate sub-model computes starting values for the reverse driving force and for the rate. Nothing tests them, because the reaction-set model's own statements, or the host's values, always outrank them, so a host run never shows them. A wrong reverse term or a wrong catalyst-basis formula would go unnoticed. I want an in-process test that checks those starting values for power-law and LHHW, reversible and irreversible, on both rate bases. Separately, the "refuse every allocation in turn" sweep is copied, with small differences, across several test files. I want one shared check that every file uses.

The in-process tests already check that the reverse rate constant starts from the equilibrium constant. The next values the rate sub-model sets are DRVFORCETERMREV and RATE. Both lose to stronger statements. The host supplies DRVFORCETERMREV, and the reaction-set model assigns RATE itself, as 0. So their final values say nothing about the sub-model. The only place the sub-model's values show is the assignment log, in records with status 1 (kept out). The test has to look up the last record for a given target and statement number. It checks that record's value and status, and also that the final members still hold 0.2 and 0.0. That proves the outranking really happened.

I pick inputs that keep the arithmetic clear. KMETHOD=Reference with T equal to TREF makes K equal to PRE_EXP = 3. Every exponent is 1, and concentrations of 2 and 0.5 give a forward driving-force term of 1, up to the 1e-35 offsets, so ASSERT_DOUBLE_EQ is enough. The reverse term is exp(AR) times CONC(C), which is exp(-1)·4. I set KREV to 0.5 and DRVFORCETERMREV to 0.2 so the reverse part of the rate is not zero: the net is 3 − 0.1. For LHHW, a single adsorption term in A has KADSCOEF ln 2 and power 2, which gives (2·2)² = 16. I read that back from ADSEXPRESS as well.

The two bases need separate expected values. Reac-Vol gives 3600·conv·net/ads. Cat-Wt multiplies in the catalyst mass per volume, (1 − voidage)·density·efficiency. It also divides by 1e-5 + ads·holdup. I read RATEUNITCONV from the built model rather than hard-coding it, because the unit conversion is not what this test is about. The rate is compared with a relative tolerance of 1e-12.

The case table carries the statement numbers. The reverse term is statement 31 for a reversible power law and 33 for an irreversible one, which assigns 0. It is 47 for LHHW, and an irreversible LHHW has no such statement at all, so that case skips the reverse check. The rate is 35 or 36 for power law and 48 or 49 for LHHW, depending on the basis. A member that is missing gives NaN after an EXPECT failure, so the test does not crash. The file now needs cmath for exp, fabs and NAN. The header comment should also name the new coverage.

Second, the allocation sweep. Here it loops up to 200000. It asserts that live blocks are unchanged and stops once any failure has been recorded. It never checks that some refusal actually failed the run, and never checks that a failed run really had a pending refusal. The copies in other files differ in their limits and in which of these checks they make. A shared helper in the host-line support header does all of them. It counts the failures and stops at the first harmful result.

In this file I reduce the test to a call that passes the LHHW routine set and false, probably the JSON flag that run takes. Probably a local overload wraps the shared helper. I still need to confirm that it builds the same arguments as run("dump", set, false). Otherwise this test would stop sweeping the same build it swept before.